Single-argument commands reject arguments that contain brackets of their own. A call such as one whose argument is (9/8)*(8/12)*12 gets a shape hint, because the argument is cut off at the first ")". Users should be able to write computed, bracketed expressions as the argument of these commands, the same way simple arguments already work. Plain arguments must keep working as they do now.

Today answerFirstBracket and answerFraction both read their argument with firstBracketArgument and send the shape hint when that fails or gives an empty string. That helper takes everything up to the first ")". An argument like (9/8)*(8/12)*12 is therefore cut at its first inner bracket, and the remainder is a truncated expression or a shape failure. I want a small helper, oneArgument, used by both places. It first tries closedRest with Close::First, which I expect takes the whole rest when the call's ")" ends the line. Only if that fails does it fall back to the old first-bracket read, and either way it rejects an empty result. Putting it in one helper keeps the two call sites identical and keeps the "not empty" rule in one place. Rewriting firstBracketArgument itself would instead change every caller, including multi-argument ones.

The two-argument path for multiplicativeOrder is being reworked separately with twoArguments and Close::First, so this matches that direction. I still need to confirm how closedRest treats trailing text after the final ")". Tests should cover a nested argument like (9/8)*(8/12)*12, a plain argument, an empty call like f(), which must still give the shape hint, and an input that is not closed at the end, which must still take the fallback.